In the internal gains form, a mistyped hour value is handled crudely. The form beeps and overwrites the box with "0", so a slip of the keyboard wipes that hour's gain or set-point without saying why. It also takes values no hour can hold, such as fractional watts or set-points below absolute zero. A bad entry should instead be refused with a clear message, and the stored value should be left alone. Gains should be whole watts within what the gain array can hold, and set-points temperatures no lower than absolute zero.

Today each of the 4 × 24 hour boxes is a plain `platform::EditBox`. `EditChange` passes the raw text to `gains_.TakeHourValue`. When that returns false, the form beeps and sets the box to "0". The parsing and judging of the text sit inside the gains model, so the user gets no reason for the refusal, and the reset to zero is a silent change to the data. Other forms (the period fields, the run number, the plan scale length, the stair sides) are moving to a shared `NumberBox` plus `takeNumber` with a `NumberLimits` description. I want this form to work the same way, not keep its own beep-and-zero path.

So the boxes become `platform::NumberBox`. `EditChange` picks limits by family. Sensible and latent are gains: whole numbers between the `std::int32_t` minimum and maximum, in " W". Heating and cooling are set-points: -273.15 to 1000.0, not restricted to whole numbers, in " °C". For both, the third flag is false, which I read as the lower bound itself being allowed. If `takeNumber` refuses, I return early, so `TakeHourValue`, `DrawAllBars` and `ZonePercentBar` don't run. The stored value and the bars stay as they were. `TakeHourValue` then takes a double rather than a string. Its signature and its callers in the gains code still need a look, and its old string checks probably go or move.

A test should check several cases. A fractional or out-of-range sensible gain is refused with a message and leaves the hour unchanged. A set-point of exactly -273.15 is accepted, while anything below it is refused. A valid latent entry updates the zone percentage bar. No refusal writes "0" into the box or the model.